The setup file reader takes in a line of any length. Given a huge file with no line ends, for example a mistaken or corrupt file, it pulls the whole thing into memory before doing anything else. Reading should instead stop at a line longer than any the program could have written. It should report that line as unreadable, "Line too long", with its line number. The longest genuine line must still be read.

Right now `SetupFileReader::read` adds bytes to `current` until it meets a CR. It stops only at line 44 or at the end of the device, so a single line has no upper bound. Nothing the program writes can be that long. A text box holds at most 32767 UTF-16 units, and each one is at most 3 bytes of UTF-8; a surrogate pair uses two units for 4 bytes, so three bytes per unit is the worst case. That gives a limit of 32767 * 3. I'm putting it in the header as `kMaxLineBytes` so the reader and the tests both use it.

Before appending a byte, I check whether `current` has already reached the limit. If it has, I record `failedAt_` as the line number and "Line too long" as the failure, then stop reading. A line of exactly the limit is still accepted. The header comment needs to say this.

Tests should check that the device position stays close to the limit even when megabytes follow. They should cover a long first line, where the header fails, and a long fourth line, which surfaces through `readAll`. They should also check that 32767 euro signs are still read.